When the foreign command's script file cannot be written, the fetch fails with only "no command line to run". That hides the real cause, such as a full disk or a bad directory. The failure message should carry the underlying reason whenever one is known.

Right now FetchData calls _GetCommandLine, and if that returns an empty string it fails with a bare "no command line to run". One way it comes back empty is that building it failed because the script file could not be written. The errno-based reason for that is lost by the time we get here. The script is written through HXFile, which I am giving a Failed helper that records a reason in HostEnv::lastFailure. So FetchData can clear env.lastFailure before the call and append it after a colon when it is non-empty. Clearing it first matters: otherwise a stale reason from an earlier operation could be blamed.

HostEnv::Get() currently sits further down, just before workDir. I am moving it up so one reference serves both uses. An empty reason keeps the old message unchanged. A test should make the script write fail and check that the message contains the reason.